A locate on fields that no index leads with reads and compares every slot of the table each time it is called. When an application repeats such locates against a large table, every call costs a full pass. Repeated unindexed locates should become cheaper. They must still return exactly what a plain search gives, and must keep doing so after the table changes, whether the change is ours or another process's.

Today the fallback in Cursor::Impl::locate calls t.scan. For each slot it compares the searched fields with compareFieldValues, honouring caseInsensitive and a partial length on the last field. It then builds a primary key for each match and keeps the smallest, copying that record's image to adopt. Nothing survives between calls, so every locate pays the full scan. I'd rather not fix this inside the cursor. The table owns the slots and knows when its data changes, so I'm moving the search into a Table::findByScan that fills the found image. That lets the table keep a cache of the leading bytes of text fields. The cache is tied to a generation counter, which moves whenever the table is refreshed or locked for a change, and it is checked against the next slot count.

The delicate part is texts that share a beginning longer than the cached prefix. Case-folded comparisons, including non-ASCII cp1254 letters, and partial matches also need care. Where the cached bytes cannot decide, the real record still has to be read. The tests should run many repeated locates with every case and partial combination over texts sharing long stems, and compare each answer to a plain search, both before and after edits. A second test should check that changes made by another process are seen.